With libmicrohttpd 1.0 the resilience test for forbidden framing fails on the two cases that put a NUL in the request line, one in the address and one in the query. The test expects a 400 reply. Under 1.0 the library ends the connection itself, with no reply, before the service ever sees the request. Under 0.9 the service still answers 400. The test should pass against either library version and should still check that such a connection ends. The documented behaviour should also say what happens under 1.0.

At the moment, FramingTheProtocolForbidsIsRefused goes through a table of FramingCase entries. For each one it sends the request, reads a reply, asserts that a reply arrived and checks its status. When the status is 400 it goes on to check more. Both NUL cases are written to expect 400. That fits 0.9, which passes on an address cut short at the NUL; the service then spots the cut by comparing the gap from `url` to `version` and refuses the request. Under 1.0 the library drops the connection on its own, so `reply` comes back empty and the ASSERT fails.

I would rather keep the table layout than split the NUL cases into a test of their own. I'll give `status` a meaning for 0: the connection ends without any reply. I'll also add a constant that picks 0 or 400 at compile time from MHD_VERSION checked against 0x01000000, which means the header has to be included. Tying the choice to the version we build against keeps the test strict in both cases. A looser test that accepted either outcome would let a 0.9 build go silent without anyone noticing. In the loop, a case with status 0 expects no reply and expects `connection.ClosedWithin(seconds(5))` to hold, then moves on to the next case, skipping the status and 400 checks. The failure message prints `reply->status`, but that is only evaluated when a reply did arrive, so it does not read an empty optional.

The other changes come with this. The service sets MHD_OPTION_CLIENT_DISCIPLINE_LVL to 1 when the library is new enough, so that 1.0 refuses white space in the address instead of redirecting it. That keeps the tab and control-character cases at 400. The service's comment about the NUL check should note that 1.0 ends the connection itself, and the usage text should say the same. What the test has to establish is that a NUL in the request line under 1.0 produces no reply and a closed connection, and that under 0.9 it still gets 400.